Received serial bytes only reach the GUI thread after the dispatch thread wakes up and moves them on, which adds latency to every read. The reader thread should be able to forward data itself as soon as it queues it, while modem-status events and device failures are still handled in arrival order and nothing is lost or handled twice.

Today ProcessCycle calls Peek on the input queue, which marks the front item InUse. It then either Pops it (status or failure) or Releases it (data), and calls ExtractData unless it reported a failure. That works only because the dispatch thread is the sole consumer. If the reader also calls ExtractData right after PushAll, the two threads both take from the front. The reader could then consume items while the dispatch thread holds a peeked pointer, so the dispatch thread's later Pop might remove a different item than the one it examined. The InUse flag also forces Clear to skip the marked item. I want a single locked operation that checks the front and removes it only when it is not a TDataBuffer, returning ownership. Then the check and the removal cannot be split, and Peek, Release and InUse can go. Clear can simply empty the queue and zero bytesQueued_.

The ordering edge case matters. A status item queued behind data must stay until that data is read out, so the new call has to return nullptr while data is at the front. ProcessCycle then reads Status or Code from the owned item. The header comment about who appends and who takes needs updating. The tests replacing the Peek ones should check three things: an empty queue yields nullptr, data at the front blocks the call, and after ReadQueued drains the byte the status item comes back and the queue is empty.